After a save, the main window carries out several desktop steps in a row: updating connections, adding the profile to the desktop, switching on automatic renewal, then reading back the renewal and connection state. Each step gets its own full time limit, so when the desktop bus is slow the window can stay blocked for several times that limit. All the desktop work after one save should share a single limit. Closing the window while a question about the profile's desktop state is still waiting should also end the program at once, as it already does during a fetch.

Today `btnDownloadClick` runs `carryOutSaveChoices` and then `profileStatusText` inside `runFetching`. `btnSaveProfileClick` runs `updateDesktopConnections`, the save choices, `renewalStatusLine` and possibly `desktopConnectionsOf`. Each NetworkManager client is built with `steady_clock::now() + desktopStepLimit`, and the renewal query uses `now() + renewalQueryLimit`. So every step starts a fresh clock, and a stalled bus costs one full limit per step while input stays blocked. A fetch cannot be cancelled, so that wait cannot be cut short from outside. Making the per-step limit smaller is no answer either, because a single step on its own may need all of it.

I will take one deadline before `runFetching` and pass it down through `carryOutSaveChoices`, `addProfileToDesktop`, `switchRenewalTimer`, `renewalStatusLine`, `profileStatusText` and `withNetworkManager`. The two public desktop functions get the deadline as a default argument, so callers such as `show` keep a fresh limit of their own. `renewalStatusLine` takes the earlier of the shared deadline and its own query limit, so that query never waits longer than it does now. If the deadline has already passed when a later step starts, that step should fail quickly. Its failure goes into the parts or shows as "unknown" in the status text, and it does not hang. Other callers of the functions whose signatures change still need a look.

`closeDuringFetch` only exits while `inputBlocker_` is blocked, so I will also exit while `statusQuery_` is busy. Its comment says nothing is saved off the GUI thread, which is no longer true, because the desktop steps write files. The comment should instead say that the profile is saved first and that each file is written by a rename, so `_Exit` leaves every file whole. A test should pin down that the steps after a save share one deadline, and that the renewal query uses the earlier of the two limits.